The search benchmark only measures terms of two letters or more, apart from "g", plus a document fragment. Single common characters such as a vowel or a digit are a real typing case and are probably slow today, so the benchmark should cover them to show the cost and catch regressions.

The benchmark file has a TERMINOS array that por_termino runs each search over. It holds one to full-name terms, an accented name, a document fragment "3011" and "qx", which matches nothing. A one-letter vowel like "a" and a single digit like "1" are missing. Those are the common, broad cases. Elsewhere, buscar_en_orden is getting a one-letter path that fills the list from the newest rows, and the test now expects "1" and "0" to be answered by the index. Without these terms in the benchmark, any speedup or regression on that path goes unmeasured. So I am adding "a" and "1" and updating the comment above the array.

N_TERMINOS comes from std::size, so the count updates by itself. The array is long enough that I am wrapping it across two lines. "a" will probably fill the list from the newest rows. "1" checks that digits behave the same way. The correctness test covers equal results. The benchmark only measures timing.